Inside link text, a nested "[" is skipped to the first unescaped "]" even when that "]" sits inside a code span. For example, `[a [b `]` c] d](u)` does not render as one link with the inner code intact. With `![[``]`](``)`, text the page shows as code becomes a link. The "]" that closes inner brackets should ignore brackets held by code spans or tags, so these inputs render as the page shows them and save back unchanged.

In emphasisStep, when the link text search meets a "[", it jumps to nextUnescaped(']', j + 1, limit). That finds the first unescaped "]" whatever lies between. If a code span opens after the inner "[" and holds a "]", the search stops inside the code. It then goes on from there, so the link's "]" or "(" can come from inside code. The inner search has to respect code spans and tags the way the outer step already does. Brackets still nest only one level deep, as now: a "[" inside the inner run counts as text.

Rather than write a second scanner, I reuse emphasisStep with c = ']' and a new bracketsAsText flag. The flag stops it from treating "[" as an opener. It also turns off the formula handling, because overFormulas becomes false when the flag is set. I wrap this call in nestedBracketEnd. That function runs inside the other searches' steps, so it cannot share linkTexts_ or linkTops_. It needs its own memo map, nestedBrackets_, keyed per limit, and its own stack, nestedTops_. reset() must clear the new map too. The default argument leaves the other emphasisStep callers unchanged. Tests should cover `[a [b `]` c] d](u)` rendering as one link, and `![[``]`](``)` rendering no picture while still round-tripping as typed.